When the captain's speech in Speech() ends or is cut short, it clears a level slot named as the talk timer's call counter. That slot is probably not the counter TalkTimer300() uses, so the next talk may not get a fresh timer. Resetting should restart the real timer.

Today Speech() sets S(kTalkCalls) to 0 in two places: when the player fires or TalkTimer300() returns 0, and when the captain scene moves to state 4. kTalkCalls is slot 1000, declared here with the comment "call counter of the captain's talk timer". My reading is that the timer itself probably counts with TalkFrames rather than with that slot, so zeroing slot 1000 leaves its count where it was. I still need to confirm that in TalkTimer300. If that holds, the slot is a stale alias, and it is clearer to reset TalkFrames directly than to keep a second copy of the count in sync.

So both resets in Speech() become TalkFrames = 0, and kTalkCalls goes away entirely. A leftover name would invite new writes to slot 1000 that do nothing. I should search for any other use of kTalkCalls and check whether anything else reads or saves slot 1000 before I drop it.

A test should pin down two things. After a speech is dismissed by fire or by timeout, the next call to TalkTimer300() should start from a full count. The same should hold after the captain scene reaches state 4.